The conversion from seconds to SDL_mixer milliseconds is defined twice in the audio code, once in each of two separate source files, and is also declared in a private header. The copies could drift apart. Keep a single shared definition so that every caller validates and rounds durations the same way.

Today two source files each define their own `to_ms`, and the bodies are identical. Each one raises ValueError "%s must be >= 0" when the value is not >= 0, and that test also catches NaN. Each rounds seconds*1000 with std::round and raises "%s is too long" above INT_MAX. The private audio header declares the function as well. Two non-inline definitions with external linkage under one name probably break the link, or at best invite divergence. I am moving one copy, as an inline function, into the audio source header that already holds `lower_ascii`. I am adding <climits> and <cmath> there for INT_MAX and std::round.

Making it inline in the header avoids an ODR clash without needing a new .cpp file. After the move, I delete both local copies and the declaration in audio_private.hpp. The channel file needs to include plexa/audio_source.hpp. The other file that uses it still needs a check that it includes that header. Tests should pin down that 0 works, that negative values and NaN raise ValueError, that the result rounds to the nearest millisecond, and that a value over INT_MAX ms raises "too long".